The DeviceNet connection code and the EDS file writer each keep their own copy of the same facts: which application data kinds exist per direction (DO/AO consumed, DI/AI produced), their lengths and attributes, and how assembly instances are numbered. The list of letter-variant model codes also sits in a hand-kept table in the connection code, apart from the model catalog. These copies can drift, so the connection lists, the written EDS paths and the stored model codes could stop matching. Each fact should have one source, and a new catalog variant should not be able to miss its group's rule.

Today `Items` takes two pointer-to-member lengths and two kind strings, and both `ConsumedItems` and `ProducedItems` spell out `DOL`/"DO", `AOL`/"AO" and `DIL`/"DI", `AIL`/"AI" by hand. `GetDNSInfo` then maps those same two-letter kinds back to `kDIData`, `kAIData`, `kDOData` and `kAOData` with four separate `if` lines. The EDS writer has its own `AppData` struct describing the same data. If someone adds or reorders a kind in one place, the list item at index i no longer names the EDS connection entry i, and the header promises that they match.

The header now declares one `AppData` record holding kind, length member and attribute, along with `kConsumedData` and `kProducedData`, digital first. I want `Items` to take one of those arrays and loop over it. I also want `GetDNSInfo` to search both arrays for the kind text rather than keep its own ladder. Digital-then-analog order is part of the item numbering, so the arrays have to keep it. I considered keeping the two member-pointer parameters and only sharing constants, but that still leaves the kind-to-attribute link in two spots.

Assembly counting has the same problem. `GetDNSInfo` reads `maps.LastOutputMap` and `OutputMap[last].EntryCount` directly, with its own bounds check against `eds::kMapRecords`. `ConsumedItems` and `ProducedItems` go through `OutputAssemblyCount` and `InputAssemblyCount` instead. The writer's `Direction` now uses an `AssemblyTable`, so I will use the same view here: `AssemblyTable(maps, AssemblyDirection::Output)` for the count and for `Last()`, and `outputs[last].Length()` in place of the raw entry count. The old code guards against `last` being negative or past the record array. I still need to check that `AssemblyTable::Last()` and its indexing handle an empty output table the same way, so that an input assembly with no outputs still gets instance `last + Index` without the extra 1. The `MapTables` type also moves out of the `eds` namespace, and the include of `devicenet/assembly_maps.h` goes away.

Because the writer now keeps a `DnsPath` on each entry instead of a ready-made path string, the "20 xx 24 xx 30 xx" text needs one builder. I will put `EdsPathText` next to `GetDNSInfo`, using `ui::H2` on the class, instance and attribute, so the path the connection lists decode and the path the file prints come from one value.

`DeviceNetModelCode` builds 10 × base code + offset from a local `Variant` table. That table can fall out of step with the catalog when a new letter variant appears. The catalog now has a `DeviceNetTraits` table with a compile-time check that every listed name is a catalog model and that each group is listed alike. So this function should just forward to `modules::DeviceNetModelCode`, and `kVariantFactor` goes. The new table must give the same codes for every name the old one knew, so I need to compare the two name by name. RB883W in particular is in the old table but not among the traits names.

Tests should pin the item lists for a table with mixed DO/AO/DI/AI lengths, checking order and numbering. They should also check that `GetDNSInfo` on each item gives the same class, instance and attribute as before. That includes input assemblies both when the last output record is in use and when it is empty, plus "None" and unknown text. `EdsPathText` should produce "20 04 24 64 30 03" style output. Model codes for every variant and plain model should stay unchanged, with unknown names giving 0.